The plain branch-and-bound search that the tests use as an oracle keeps its open nodes in the standard library's heap. When several routes are equally short, which one it returns depends on how that heap orders equal keys, and standard libraries differ there. The same graph can then give a different route, and a different expected result, on another toolchain. I want the oracle to return the same route for the same graph whatever standard library builds it. Tests comparing against it should not pass on one platform and fail on another.

Today the search pops with std::pop_heap followed by copying back() and pop_back(), and pushes with push_back and std::push_heap, both using greaterKey so that the least key is on top. The standard fixes only that the top has the least key. It says nothing about which of several equal-key nodes comes up first, or how the remaining equal keys are arranged afterwards. The loop stops at the first node whose key reaches bestLength, so among equally short tours the first one completed wins. Which tour that is follows from the library's tie-breaking.

Changing the key, for example by adding a sequence number as a tie-breaker, would also make the order deterministic. But it would change which route the oracle picks and how large each node is. I would rather keep the node layout and the least-key-first rule, and spell out the heap myself as an array min-heap with the children of p at 2p+1 and 2p+2. That way every tie is settled by lines in this file. I'll keep a comment saying why it isn't std::push_heap, so nobody swaps it back later.

The push places the new node at a fresh last slot and sifts it up. It moves a parent down only while greaterKey holds strictly, so an ancestor with an equal key stays above. The pop needs more care. I take out the last node and move the top into the last slot, which pop_back then discards; the caller has already copied front(). The hole at position 0 then walks down to a leaf, always through the lesser child, and takes the right child when the keys are equal (left only if the right is strictly greater). After that the saved last node sifts up from the hole.

The bounds are where mistakes would hide. The loop runs while hole < (len - 1) / 2, where len is count - 1, so both children exist. When len is even and the hole sits at (len - 2) / 2, there is one lone left child, and the hole must drop into it. With one element, or after the move, only pop_back is needed, which is why the reshuffle is guarded by count >= 2. The queue is never empty when pop runs, since the loop checks that first. The node type is a vector, so I move nodes rather than copy them, which needs <utility>. The counters pushed and maxQueue stay as they are, because push still grows the queue by one.

A test should pin the exact route the oracle returns on a graph with several equally short tours, not just its length. Such a test fails if the tie order ever depends on the toolchain again. The existing comparisons of the main branch-and-bound against this oracle probably need a look, to check that the routes they expect still match.